The discovery tests and the ONVIF tests each carry their own copy of the same setup. Each copy starts the two-stream test camera ("main" 1920x1080, "sub" 640x360). Each also starts onvif_sim on the services port and keeps its own list of running services processes, with its own TearDown to clear that list. The services port constant is defined twice as well. Move this duplicated setup into the shared simulator fixture so future device tests can use it directly.

Today KorvelDiscoveryTest and KorvelOnvifTest each declare kServicesPort = 8080 in their own anonymous namespace. Each has a StartStreams that launches camera_sim into the base's camera_ with the "main" and "sub" streams and a 30-second start timeout. Each has a StartServices that launches onvif_sim with --address, --port and --camera and pushes it into a local devices_ vector. Each also overrides TearDown to reset dialog_, clear devices_ and then call the base. The two StartServices differ only in what they pass on top. Discovery always adds --name and --model. The ONVIF suite takes an arbitrary extra list and returns the process pointer, or null when it fails to start.

I'll lift the more general form into KorvelSimulatorTest. That means a StartCameraWithProfiles beside the existing StartCamera, a StartServices that takes a const reference to the extra arguments and returns the pointer, and a services_ vector next to camera_. kServicesPort moves into the shared header. The pointer-returning version is the right one to keep because the ONVIF tests need the process to count its log lines. Discovery can keep its bool-returning, name/model helper as a thin wrapper that checks for non-null.

The base TearDown has to clear services_ so the onvif_sim processes stop with the others. With that in place, the per-suite TearDown overrides can go, along with their dialog_.reset(). I still need to check that KorvelDialogTest::TearDown resets the dialog itself. Discovery's per-device probe check then loops over services_ instead of devices_. The existing tests cover this, so they should behave exactly as before.